A duplicate search with very loose criteria, such as listing pairs without points among many persons of the same name, lists nearly every pair. With enough persons this can fill memory with billions of pairs. The search should end on its own once 50,000 pairs are listed. It should keep and sort what it has found, as a user stop does, and tell the user why it ended and to choose narrower criteria.

Today the `consider` lambda in `FindDuplicates` compares two entries and pushes a pair whenever the match is listed. It then counts the comparison and reports progress every `kReportEvery` comparisons. Its return value drives the inner loop, `j < n && consider(i, j)`, so a false return already ends the scan. Nothing caps `result.pairs`, so memory grows with the square of the number of similar persons. I put the cap right after the push. When the size reaches the limit, I set `stopped`, so the caller treats it like a user stop and the pairs found so far stay sorted. I also set a separate `limitReached`, so the UI can tell the two apart. The early return skips the normal `++result.comparisons`, so I count that comparison by hand first. Otherwise `comparisons` would be one short. I still need to check that the outer loop, and any other branch feeding `consider`, also stops on `stopped` rather than only on the cancel path.

After the loops I add a full `Progress(1000, 1000)` only when the search ran to the end. A stopped search should not claim it is complete. The limit belongs next to the result struct as a constant. `LimitText` gives the message, empty when the limit was not reached, and the command-line tool prints it to stderr. The test should use 317 identical persons, which give 50,086 pairs, with `onlyWithPoints` off. It should expect exactly the limit in both `pairs` and `comparisons`, both flags set and the exact message. With 316 persons (49,770 pairs) the limit must not be reached.